Merging new vertices into a component's extras set fragments memory. Each merge asks for an exact-size buffer, so a growing component keeps needing blocks slightly larger than the ones it just freed, and those freed blocks sit unused. Freed blocks should be reusable as components grow.

Today `merge_extras` clears `merged_` and reserves exactly the sum of the incoming range length (`last - first`) and `extras_.size()`. It then interleaves the two sorted runs with `lower_bound`. The nearby comment says the set is copied whole, so every version of a growing component asks the allocator for a new odd-sized block. The block it replaces is always a little too small for the next version. If I round the reservation up with `std::bit_ceil`, capacities fall into power-of-two size classes. A freed block can then serve a later version of the same size class. I prefer this to growth factors or a custom pool because it is a one-line change and keeps the merge logic the same.

Edge cases: `bit_ceil(0)` returns 1, which is harmless. A sum above the largest power of two is undefined, but vertex counts should never get that large. This needs `<bit>`, so C++20. Whatever later copies or swaps `merged_` into storage probably has to keep its capacity for the reuse to happen; I still need to check that. A test should confirm merge results are unchanged and that `merged_.capacity()` is a power of two at least the merged size.